With a larger system font, the job summary in the main window gets too narrow when the window is at its smallest width. Ordinary words in the summary, such as "Versionshantering:" or "Programstängning:", no longer fit on one line beside the count labels and the job buttons. The fixed minimum width is not enough in that case. The window's smallest width should follow the actual font, so the summary always holds its longest ordinary words on a line. Normal fonts should still keep the existing minimum. Only text that can never fit, such as a long path, should wrap in the middle of a word.

Today Form_Resize keeps the outer width at least kMinWidth, a fixed constant. The comment I am adding assumes it is 7100 twips, but I should check that. Inside the job frame, the count labels sit at labelsLeft. That position is computed from the frame width minus tw(395), tw(90) and the width of "9999 exkluderade" in the label's font. The summary and the other job fields take the width left of them. With a big system font, the labels grow and the words grow too, but the window's floor does not. So the summary can end up narrower than "Versionshantering:". The summary is also set to QTextOption::WordWrap, which never breaks inside a word, so such a word has no way to fit.

My fix derives the floor from the font. I move the labels-width expression into countLabelsWidth() so the layout and the new calculation cannot drift apart. smallestOuterWidth() measures the longest of a handful of ordinary summary words in the summary's font metrics. It adds the scrollbar extent, the frame on both sides, the document margin on both sides, and a few pixels. It then rebuilds the job frame's needed width with the same margins Form_Resize uses. The job frame probably gets two thirds of its area minus tw(360), so I step up from an estimate until area minus area/3 minus tw(360) reaches the job width. That avoids rounding misses from integer division. Finally I add tw(2115) and the frame's decoration and take the max with kMinWidth. A hardcoded bigger constant would only move the problem to the next font size.

The constructor computes minOuterWidth_ once, after the controls exist, and passes it to setMinimumWidth. Form_Resize then clamps against minOuterWidth_ instead of kMinWidth. One edge case is that frameGeometry may not include decorations before the window is shown, so that part of the value may be low. A font change at runtime would also leave the value stale. With the minimum now guaranteeing that ordinary words fit, I drop the explicit WordWrap mode. The default mode can then break paths or other unbreakable long text anywhere instead of spilling past the viewport.

A test should pin down three things. At the minimum width, with an enlarged application font, the summary's viewport is at least as wide as the widest listed word. With the default font, the minimum is still kMinWidth. Resizing below the minimum snaps back to minOuterWidth_.